Every data-driven test table in the Qt test suite is meant to keep one row per line, and each one is marked to tell clang-format to leave it alone. The formatter ignores that marker anyway, so it breaks each row's values into ragged stacks of lines. The tables for adding users, second users, sign-in and category names are hard to scan and compare row by row. I want every row of those tables back on a single line, and I want the formatter to keep them that way. The tests themselves must not change.

Right now each `_data` function, for example `addChecks_data`, opens its table with a single comment that reads "clang-format off: one table row a line" and closes it with a plain "clang-format on". The rows between them are not laid out one per line, though. A row such as "duplicate in other case" has its password and verify values stacked on separate lines under the `newRow` call. Some rows break even further, so the trailing empty message sits on its own line too. That is how clang-format wraps long `<<` chains, so the off marker plainly had no effect.

The cause is probably the text after the directive. The clang-format version this project runs apparently recognizes the off comment only when it stands alone, and it does not treat the version with a colon and an explanation as the directive. The matching "clang-format on" has no trailing text, and it is the half that looks intact. I could drop the explanation entirely, but it documents why the guard exists. The simplest fix that keeps it is to split the comment: a plain line saying "one table row a line", then a bare "clang-format off" on the next line. Once the guard works, each row can be rejoined onto one line, for example the "apostrophe" row with its three strings, the empty message and its `QStringList`. The formatter will then leave those rows as they are.

Some rows, such as "pattern characters are no wildcards" or "name trimmed, password not", run well past any usual column limit. That is acceptable inside the guarded region and is exactly why the guard is there. In `updateSecondUser_data` the off comment comes before a block of explanatory comments and the `addColumn` calls. That is fine, because the region still ends at the existing "clang-format on". I have to join the values exactly as they are. In particular I must keep the blank and padded strings intact, such as " ", "  BOB " and " p w ". In `saveSecondUser_data` the single blank " " stored value is easy to confuse with the empty "" that means refused. A careless join could merge or drop one of them.

The same mistaken comment appears in the other test files. That covers the second-user tables, the sign-in tables `oneAttempt_data` and `blanksAroundTheName_data`, and the category and heading table `namesWithoutBlanks_data`. Each of them gets the same split and the same rejoining. I should also search the project for any remaining "clang-format off:" comment so none is missed.

No behaviour changes, so no new test is needed. What matters is that each table keeps the same rows with the same names and values. The test runs should report the same row names passing as before. Running clang-format over these files afterwards should leave the guarded tables untouched, which confirms the directive is now recognized.